Two behaviours of the serial port component have no test coverage. First, an error event can arrive when the line reports no error at all, only a flag that maps to no error, or a parity error while parity is not checked. OnError must stay silent in those cases and the line errors must be queried exactly once. Second, a port can be closed in thread-sync or window-sync mode while its worker is about to hand a batch over. Close must serve that batch, fire its handlers in order and return disconnected, never hanging. Both need regression tests.

Processing an error event calls ClearCommError and turns the returned flags into errors. A frame error yields "Error1". The existing ordering test covers a batch that has errors, but nothing covers an error event that comes back empty. A flag of 0, a bit such as 0x40 that maps to no error, and CE_RXPARITY while parity is unchecked should all produce no OnError call. CE_FRAME should produce one. In every case ClearCommError must run exactly once, because the flags are read and cleared regardless of what they contain. I'll write one table-driven test over these cases. For each case it clears the log and the fake's call record, so each count stays independent.

The close case is harder. In smThreadSync and smWindowSync the worker thread hands each batch to the owner's side. ClosePort sets the stop signal and then waits for the thread to end. If the hand-over is requested only after the close has begun waiting, the close has to serve it while it waits. Otherwise each side waits on the other. Whether the port code does this already still needs a look when I run the test. The test pins the outcome: the port ends disconnected, and the log shows the line-state changes, BeforeClose, Ring, then AfterClose.

Reproducing that timing needs control over the fake. WaitCommEvent must be able to take its events and then hold them back until released. That is the only way to know the worker sits between taking the batch and handing it over. The test also needs to see when the close has set its stop, which requires a count of stops set. A fixed sleep on its own would only guess at that moment. So I add HoldTakenEvents and StopsSet to TFakeComPlatform. The hold wait goes on the fake's existing condition variable, after the event is popped.

The test pushes EV_RING and waits until the queue is empty, so the worker is known to hold the event. It records StopsSet and starts a helper thread. The helper waits for the stop count to rise, pauses a little so the close is already waiting, and then releases the hold. The main thread calls ClosePort and joins the helper. The same sequence runs for both modes under SCOPED_TRACE.